The shared test check that no markup is left in the shown text does not hold up now that the HTML reader keeps a bare '<' as text and drops bogus "<!…>" comments. A kept '<' followed by text from after a tag, as in "<<i>x</i>", reads as "<x" and looks like a leftover tag, so the check would fail on correct output. It also waves through any '<' not followed by a tag-like character. The check should apply only to inputs where no '<' can fairly reach the text, and there be strict.

Today requireNoMarkupLeft gives up on inputs with any byte that is zero or negative as a char, any '&', CDATA, charset or encoding mention, or one of the given raw-text names. Otherwise it scans the text for '<'. It skips any '<' whose next character is not a letter, '/', '!' or '?', and insists that the others begin "http://" or "https://". That rests on the idea that a tag-like '<' in the text can only come from a link's bracket. With the reader now holding a lone '<' and releasing it as text, that idea breaks. The input "1 < 2 <<i>x</i>" yields "<x", and the check would blame the converter for a correct result. Looking at the text alone cannot tell a kept bare '<' from leaked markup.

So I move the condition onto the input. I add a small helper, opensMarkup, for the characters that can follow a '<' opening a tag, end tag, comment or the like. The check then returns early if any '<' in the input is last or is followed by something else. It also returns early on control characters other than tab, newline and carriage return, since those may be dropped as unprintable and could join a '<' to what follows. When every input '<' opens markup, no '<' should reach the text except a link's bracket. The check can then drop the skip for non-tag followers and require the link form for every '<' in the text, which is stricter than before.

Bare '<' and bogus comments are covered by the example-based test row elsewhere, not by this invariant. I should make sure the callers' inputs still often pass the new preconditions, or the check will rarely do anything.